When one stored shoot in the catalog is damaged, the desk acts as if that shoot did not exist. A change applied across every shoot skips it without a word. Relinking media or showing card details for it does nothing. Reading a damaged shoot should never look like "no shoot". The other shoots should still take a catalog-wide change. Each damaged shoot should be named in the error message, and relink and card details should report the failure instead of returning quietly. Without this, the user believes a change or relink reached every shoot when it did not.

Today `changeCatalogShoots` walks `listShoots()`, calls `catalog().loadShoot(row.id)` for each row and moves on when that yields nothing. The same happens in `relinkMedia`, both up front and in its completion after the background work, and in `showCardDetails`. A damaged shoot and a missing shoot look the same at these call sites, so damage disappears. The catalog's `openShoot` throws an `Error` that names the shoot and the catalog file, so I move these readers onto it and decide at each call what to do with the failure.

In the loop, one bad shoot should not stop the others from being changed. I catch only errors in `ShootCatalog::errorDomain` whose code is `damagedShoot` and collect their messages. After the loop I show them together through `setErrorMessage(joinedLines(...))`, in the same way the board refresh now names unreadable shoots. Anything else is rethrown, because continuing would mean saving into a catalog in an unknown state; that covers damage to the whole catalog, which carries a different code. I also stop reading the open shoot from disk at all. It is taken from `session_` as it stands, which the comment already intends, so a bad stored copy of the open shoot can no longer make the loop skip it. Whether `catalog().save` on the open shoot can itself fail in that case probably still needs a look.

For `relinkMedia` and `showCardDetails`, the helper `openStoredShoot` catches the exception, sets the error message and returns nothing, so the existing early returns still hold. In the relink completion, the model reference is all I have, so I catch there and pass `error.what()` to `end`, which already reports a failed outcome. A shoot that is truly absent still ends with "Shoot is unavailable."

Tests should damage one stored shoot's snapshot under an open catalog and run a catalog-wide change. The other shoots must be saved changed, and the error message must name the damaged one and the catalog file. Relink and card details on a damaged shoot should set the error message and leave the stored shoot untouched.